The unit test for statement texts that are not well-formed UTF-8 has grown heavy. It runs every case in six sessions and checks the same byte in two ways. It also mixes in well-formed edge texts and direct calls to the UTF-8 checker, which probably overlaps with the server-side test of the same rule. Several string literals in this file and its neighbours also run past the formatter's column limit.

The wanted outcome is a smaller unit test that still pins the exact refusal message, including for a session whose reading is unknown. The affected lines should fit the formatting rules without any message changing.

Today `ATextNotInUtf8IsRefusedInAnySession` loops over six sessions: the default, MariaDB binary, MariaDB latin1, MariaDB ORACLE with gbk, MySQL 8.0.36 binary, and an unknown version. In each it tries sixteen byte strings, each with an offset, where -1 marks the one well-formed string full of edge characters. For each case it calls both `IllFormedUtf8` and `StatementTextRefusal` and compares them. At the end it calls `IllFormedUtf8` on an empty text and on a `--browse` text ending in `\x7F`. A `SCOPED_TRACE` names the session.

That is more than this unit test needs. The rule is that ill-formed UTF-8 is refused whatever the session, even one whose reading is unknown. The session kinds a real server hands out, and the remaining byte forms, belong with the server's test. I want the comment to say so. What this test must hold is the verdict users see, so I check `StatementTextRefusal` alone and compare it with the full "is not sent: its byte N, \xHH, starts no well-formed UTF-8 character: zthost writes UTF-8 only" text.

I keep four sessions: the default, MariaDB ORACLE gbk, MySQL 8.0.36 binary, and unknown. Unknown is the one the comment stresses. The other three cover a MariaDB multibyte set, a MySQL set zthost does not read, and the default. I keep one or two cases for each kind of fault:
- lone continuation bytes `\x80` and `\xBF`
- overlong forms `\xC1\xA9` and `\xF0\x8F\xBF\xBF`
- codes past the range, `\xF5…` and `\xF4\x90…`
- texts cut short, `\xE2\x82x` and `\xF0\x9F\x98`
- the surrogate `\xED\xBF\xBF`
- a good `\xC3\xA9` followed by the overlong `\xE0\x9F\xBF`, so the reported offset is 2 and not always 0

With no -1 sentinel left, a `std::pair<const char*, size_t>` is enough in place of the little struct. That means including `<utility>`.

Some edge points need care. The byte number is 9 plus the offset, because `SELECT '` is eight bytes and the count starts at 1. The `snprintf` with `\\x%02X` must cast to `unsigned char`, or high bytes would print sign-extended. Dropping the well-formed edge text and the empty and `\x7F` checks means this test no longer shows that valid edges pass. Before I rely on the server test or other tests for that, I still need to confirm they cover it.

The formatting work touches long literals in `TheClientCharacterSet`, in the `ZtHost` tests, and in `CharsetRefusal`. There I only split lines, and I split literals at a space so the joined text is unchanged. In the `--browse` expectation the break moves between "well-formed " and "UTF-8", and the message stays byte for byte the same. In `CharsetRefusal` only the wrap of the `strWhy` assignment changes.

The slimmed test should pin the exact refusal string for every session and case pair. In place of `SCOPED_TRACE`, the failure message carries the version, client charset and SQL. The SQL mode drops out of the trace, which is fine because only the gbk session sets one.